Lines written to the terminal or standard error, including Qt's log messages, go out byte for byte. A file name or value from a file or client can therefore retitle, clear or overwrite the terminal. Such characters should appear as readable escapes, while multi-line messages keep their line breaks.

Today `LineOutput::write_line` copies the line as it is, appends '\n', and passes it on to the backlog or the descriptor. `write_qt_message` formats the Qt message, cuts it to `longest_qt_message` and hands it to a `LineOutput` on descriptor 2. Nothing stands between a control byte in the text and the reader. I route every line through `printable` with `LineFeeds::kept`. Doing it once, in `write_line`, covers every caller rather than each call site. Line feeds must survive, because a message may span several lines, but CR, C1 controls, bidi overrides and malformed UTF-8 are written out as codes. Because the escaping happens before the backlog check, the `limit_` comparison sees the real size.

For Qt messages I apply `printable` before the cut, not after. Escaping makes text longer, and cutting first would let the written line grow past 4000 bytes. The cut may still split an escape or a UTF-8 sequence. `write_line` then runs `printable` a second time. That pass leaves escaped text as it is and turns a split UTF-8 sequence into a code. A test should write an ESC and a CR through `write_line` and check that they come out as \x1b and \x0d while '\n' still breaks the line.